The image-drawing helpers can fill and stroke, and erase along a path or a fill. They cannot cut a round hole or put a short caption on a drawn image. New icons need to knock out a disc and to place centred, width-limited text in Liberation Sans. Each drawing should not have to repeat the font, measuring and centring code.

Today the header declares fillCircle, eraseFill and eraseStroke, plus colour setters such as setWhite. There is nothing to erase a disc, so a caller has to build the arc and call eraseFill itself. There is also no text helper, so every image that wants a label would have to select the face, measure extents and work out the offset. I add eraseCircle, which starts a new sub-path, arcs a full circle and defers to eraseFill. It mirrors fillCircle. I also add showCentredText, which takes the text, its centre, a point size and a maximum width, with bold as a default argument because it is the common case.

The centring uses the ink box: it subtracts half the width and the x_bearing, and likewise the height and y_bearing, rather than the advance or baseline. That way the glyphs sit visually on (cx, cy). If the measured width exceeds maxWidth, I scale the size down proportionally and measure again. The extents.width > 0 guard avoids dividing by zero on empty text. The path is cleared afterwards so it does not leak into the next fill. A test should check that empty text draws nothing harmful, that long text stays within maxWidth, and that the ink is centred.